Once Quenby is installed under a prefix, it looks for its schema, its data files and the LALR(1) generator next to the executable in bin/. None of them live there, so it breaks outside the build tree. Its Help menu also points at a web address and not at the local manual. Quenby should find its data and its helper program wherever the installation puts them.

Right now the main form sets q_.ProgramFolder from ludrix::ProgramFolder(), which is the directory of the running executable. TQuenby uses that one folder for "Quenby.xsd", for the files of generated compilers, and for the generator. In an installed layout those things sit in separate directories relative to bin/, so one folder can't cover all of them. The shared DataFolder() and HelperFolder() now resolve each location. They fall back to the program's own folder when the installed directory isn't there, so the build tree keeps working. I'll point ProgramFolder at DataFolder() and set the new ToolFolder from HelperFolder(). I'm keeping a separate field, not overloading ProgramFolder, because data and helpers really are in different places. The CLI open, export and batch paths need the same two assignments.

The ProgramInfo here also carries faq_address and web_site_address. The shared window now opens the local manual for Help and FAQ, so those fields go. I still need to check that nothing else reads them. Tests should pin down three things. DataFolder(program_folder) returns the installed directory when it exists and the program folder otherwise. An empty ToolFolder falls back to ProgramFolder. The batch generator finds its tool under both layouts.